Two server tests each make a bare PostgreSQL database by hand. One checks the "has no wd_meta table" message, the other checks the wddb copy round trip. Each names its database from the process id and drops it only on its own last line. If a test throws or returns early, its database stays on the private server. These tests also keep a second way of making and querying server databases alive beside TestDatabase. I want every test database to be cleaned up the same way, including ones that must stay empty, and the helper header to offer only one way to get one.

Both tests build a name from "wdtest_empty_" or "wdtest_copy_" plus getpid(), then call MakeServerDatabase. The no-tables test reads back through ServerQuery, and both end with DropServerDatabase. TestDatabase already makes a server database with a unique name from NewName and, as the header comment says, drops it at the end. But its server path always runs CreateDatabase, which creates the tables. These two tests need a database with no tables. The no-tables case needs it for the wd_meta message, and the copy test needs a target that holds no rows. That is why they bypass TestDatabase.

The cause is the hand-written drop on the last line. Any exception before it, or a future ASSERT, skips the drop and leaves a database on the server. I could wrap the drop in a scope guard inside each test, but that copies cleanup TestDatabase already does. Instead I'll give the TestDatabase constructor a trailing bool, defaulting to true, that controls whether CreateDatabase runs on the server path. Existing callers keep their behaviour. The two tests then construct TestDatabase(Backend::Server, dir, "", false) and use Location() for the URI. The schema check uses the object's Query method, so the destructor owns the drop.

Once those tests stop calling them, ServerQuery, MakeServerDatabase and DropServerDatabase have no callers outside the helper source. I'll take them out of the header and move them into the anonymous namespace next to NewName, since TestDatabase's server path still uses MakeServerDatabase. PgServerDir and ServerUri stay public, because the bad-servers test still builds "wd" URIs with ServerUri. This test file then no longer needs unistd.h for getpid. Its unsetenv call should still be checked to be declared through another include.

Edge cases: with the flag false and sql empty, nothing runs against the new database, so the database really is empty. The no-tables case should still see "has no wd_meta table". The final count of public tables should still read "0", which shows that the failed connection attempts created nothing. In the copy test, the target must start without tables so that wddb can fill it. The "already holds rows" refusal on a second run must still hold, and the file backend must ignore the flag. Beyond these tests passing as before, I'll check that no wdtest_ databases are left on the server after a run.